The binomial sampler's BTPE path accepts candidates a little too often in its final Stirling-series test. The bound it compares against adds all four Stirling corrections, when the two belonging to the denominator factorials, y! and (n - y)!, should be subtracted. As a result the bound is too large by 2(S(y+1) + S(n-y+1)), and draws in the band where this test decides are slightly biased. The test should match the exact log ratio ln f(y) - ln f(mode). That needs to be checkable on its own against lgamma, so that it cannot drift again.

Step 5.3 of binomial_btpe currently computes the bound inline. It sets up x1 = y + 1, f1 = M + 1, z = n + 1 - M and w = n - y + 1. It adds the three logarithmic terms and then adds stirling_correction for f1, z, x1 and w. Expanding ln(M!(n-M)!/(y!(n-y)!)) with Stirling's series gives corrections S(f1) + S(z) - S(x1) - S(w). The numerator factorials contribute theirs positively and the denominator ones negatively. Adding all four, as the algorithm is often printed, inflates the bound by 2(S(x1) + S(w)). Any candidate whose alv falls in that gap is accepted when it should be rejected.

I could just flip the two signs in place. I would rather move the computation into a function in namespace detail, declared in the header next to binomial_draw and the other detail draws. The flip itself is small. What matters is being able to test the bound deterministically against an exact log ratio, without going through the RNG and rejection loop. The function takes n, p, q, mode and y. It derives mode_count and xm from mode itself, so the call site shrinks to one comparison and the accept/continue structure stays the same. The comment on the function should record the derivation and the trap, so nobody "fixes" it back.

The test should span several n (1000 to 100000) and p values, including 0.5 and small p. It should sample y on both sides of the mode across the band where this test actually runs, 20 < |y - M| < m q / 2 - 1. It should compare against -lgamma(y+1) - lgamma(n-y+1) in long double, shifted by the mode value plus (y - M) ln(p/q). It needs two checks. The error must be far below the Stirling size 1/(12 x1) + 1/(12 w), which is what catches the wrong signs. It must also be under an absolute 1e-8. Points with y outside [0, n] get skipped, and a floor on the checked count keeps the loop from silently testing nothing.

Because acceptance now rejects slightly more often, existing golden-draw tests that run through BTPE may shift and probably need re-checking. The small-n GoldenDraws values likely go through a different path, but I should confirm rather than assume.